The DHCP option values dialog reads IPv4 addresses with its own dotted-address parser, not the one the option files use. Typed and stored addresses can therefore be judged by different rules. The dialog, its list-address checks and the stored value bytes should accept exactly the addresses the option files accept, and store each as the same four bytes.

Today the header declares parseDottedAddress. It takes exactly four dot-separated decimal parts, each at most three characters and no more than 255, and builds the address most significant byte first. parseDhcpValue, parseAddressList and the dialog's addressTyped and add-address handler all call it. The platform IPv4 module already provides parseIpv4Text, which the option files use. Keeping two parsers lets their rules drift apart. So I'm removing parseDottedAddress and its declaration, calling parseIpv4Text everywhere, and rewording the parseDhcpValue comment to point at it.

The catch is byte order. parseIpv4Text returns network byte order, so appendAddress has to apply ntohl before writing the bytes high to low, or every stored address comes out reversed. Tests should check that an address such as 10.0.0.1 stores as the bytes 0A 00 00 01. They should also check that an empty ip value is still "off", and that a list containing one refused entry, or more than maxListAddresses entries, is refused. The dialog includes need platform/ipv4.h. While I'm consolidating, the duplicate parsePort helpers probably belong next to it as well.